In the output display's table, the time column is formatted one value at a time. Each time gets the fewest digits that write it the way 15 digits would. Yearly records summed up with a tiny error therefore show long strings like "1600.99999997597" instead of "1601". Thirds fill all the digits.

Times should get one digit count for the whole column. It should be based on the largest time and the smallest step between records. Then records 0.2 or 0.25 apart still read apart, sums that drift slightly read as whole years, and six-digit years appear in full.

Right now CellText handles column 0 on its own terms. It writes the value with kMostTimeDigits, parses that back, and then tries digit counts from 4 upward until the text parses to the same number and matches the scientific form. That reproduces every accumulated rounding error that 15 digits can show. 1600.99999997597 passes through unchanged because 15 digits really do differ from 1601. The value alone cannot tell noise from meaning, so the fix has to look at the records together.

I'll track largestTime_ and smallestStep_ in AppendRow and reset both in Clear. Steps no bigger than kTimePrecision times max(1, |time|) count as the same time. Non-finite values are skipped. TimeDigits then adds two numbers: the whole digits of the largest time, and the decimals of the smallest step. A step counts as a shorter decimal when it is within a tolerance scaled by the larger of the largest time and the step. The sum is clamped from 4 to 15. With no step yet, it falls back to kCellDigits.

The test should pin down several cases:
- steps of 0.1 summed up read as 1600.1, 1600.2, 1600.3
- a third after 1600 reads as 1600.3333333
- drifting yearly times read as 1601 and 1602
- 100000 and 100001 read in full
- steps of 0.2 and 0.25 still read apart

The header comments describing the time's digits also need rewording.